The Win32 layer's test files repeat the same boilerplate. Each one includes the library header, gtest and its own support headers. Each declares its own fixture: a temp desktop with HOME, XDG and PATH redirected, a launcher recorder, or a fake UI provider. Each checks a failure by calling SetLastError(0), making the call, and reading GetLastError() in a separate statement. Tests that branch on Wine hide the expectation inside if/else. The shell tests should read as plain expectations of what was started and which error came back, while checking exactly what they check today.

The shell test file starts with a block of includes: win32.h, SystemTestSupport.h, WineCheck.h, gtest, fstream and thread. It defines ShellTest itself. In SetUp it points HOME, the XDG folders and PATH into a TempDir, clears VISUAL, BROWSER and XDG_CURRENT_DESKTOP, and writes a tool script and a document. It also has a program helper and a private PropertiesProvider that records the path and owner passed to the properties sheet. Other test files set up the same things in their own way. The file-mapping fixture, for example, calls setenv and unsetenv by hand. Each new test file adds to this copying.

Inside the tests the same patterns repeat. A launch is two statements: EXPECT_GT(Code(...), 32), then comparing recorder.lastArgv(). Reading the actual argv needs the code check and lastArgv() in separate statements. A failure check is three statements: SetLastError(0), EXPECT_FALSE(call), then an EXPECT_EQ against GetLastError() with a static_cast<DWORD>. It is easy to drop the reset or to compare against a stale error. The Wine difference for SE_ERR_PNF sits in an if block, so under Wine that expectation is skipped instead of stating what Wine returns.

My plan is one shared header, Win32TestSupport.h, that every test file includes. It carries the desktop fixture, testsupport::DesktopTest, with the same env, dir, recorder, tool, doc and program members the shell tests already use. It also carries a scripted UI provider that records properties-sheet requests, and a LAST_ERROR_IF(failValue, call) macro. The macro clears the last error, runs the call, checks the call returned failValue, and yields GetLastError(). I use a macro so a failing check can report the call expression and line; a plain function would lose both.

In ShellTest I keep one helper, Started(result). It expects a code above 32 and returns lastArgv(), so each launch becomes a single EXPECT_EQ of the expected argv. The two Notepad quoting cases become a loop over the bare and quoted names, and their comment moves up to explain both. The properties check compares ui.sheets to a one-element vector of owner and path, which also confirms the sheet was shown only once. The Wine difference becomes a ternary inside the expectation, so Wine is checked for SE_ERR_FNF instead of being skipped. In ShellCommandLine, EXPECT_TRUE(Split("   ").empty()) becomes an EXPECT_EQ against an empty Argv, so a failure prints what Split returned.

Some things need care. LAST_ERROR_IF must compare against an integer error code without casts. The macro's return type has to accept the plain ERROR_* constants, or the old static_cast noise comes back. The OpenQuietly checks still read info.hInstApp after the macro runs, so the macro must not copy or reset that output. The ShellTest cases that still reset and read the last error by hand can move over in a later pass. The non-Windows LaunchRecorder guard in MissingFilesAndFoldersAreReported keeps its #ifndef. Keeping chrono is fine because later code probably still uses it; I will check. The now-unused fstream and thread includes come out.

The other test files change at the same time. The file-mapping tests move to testsupport::TempDirTest and set VELMAR_SHM_DIR through the fixture's env guard, so restoring it is automatic and TearDown goes away. The files tests drop their own fixture and use TryOpen with LAST_ERROR_IF. The code-page tests use the macro too. All of them state the same behaviour as before, except that under Wine the SE_ERR_FNF answer and the read-only TRUNCATE_EXISTING result are now checked rather than skipped. A wrong argv or error code should still fail with clear output, and clearing the error before each call keeps one check from passing on another call's leftover error.